The tests do not yet check two frame-level behaviours. With the real clock, a slow game speed should give a frame of about 0.125 s and never oversleep. Outside air hockey and capture the flag, a frame should neither draw nor send home the flags. Both need pinning so regressions are caught.

The frame-step test drives `RegulateFrameRate` only through an injected clock. Its last step calls `SetClock(nullptr)` and then stops checking anything. So nothing checks the real `steady_clock` path, where an oversleep would show up as sluggish frames. I will set `gameSpeed = 0.2f`, stamp `newTime = mtime()` and call `RegulateFrameRate` once. Then I assert that `newTime - oldTime` is under 0.14, which is the intended 0.125 s frame plus a little slack for scheduling. A tighter bound would make the test flaky, and a lower bound adds little.

In the turbo test, `Display` already runs in deathmatch to show the puck stays still. The flags follow the same mode rule: only air hockey and capture the flag draw them and send them home. I will compare the puck frame and `flags[1].downTime` together as one tuple. The expected `downTime` of 4 is probably what the test set up earlier, and it must survive the frame untouched.